Today chartdump prints the tree computation (origin, boxes, messages) and, only when `--layout` is passed, the layout fields. These are two separate views. Nothing shows a box together with where the layout put it. That makes it hard to follow a chart from the computed tree through to its laid-out form, or to pin that whole chain in golden files.

By default, chartdump should dump the whole chain from tree to layout in one run, with each box showing its column, position and Aboville number. The old tree-only dump should remain available behind a `--tree-only` switch.

Right now `run` calls `tree_fields` whenever the file loads. It then calls `layout_fields` only if `--layout` was given. `tree_fields` dumps `desc_boxes` and `asc_boxes` through `boxes_json`. That helper takes the computation's "next free index" and loops while `k < next_free`. Each box's JSON has its person, name, number, links, children and flags, but nothing the layout computes. The helpers (`parse_int`, `find_origin`, `box_json`, `boxes_json`) sit in an anonymous namespace here. `DumpHost`, the recorder of message boxes and status texts, sits in an anonymous namespace in the tool's main file. So code elsewhere cannot build a chained dump from the same pieces.

I want the default run to be a chain: compute the tree, lay it out, and dump both. The chained code, probably a `chain_fields` in another file, needs the same origin lookup, box serialisation and message capture. I'll move `find_origin`, `box_json` and `boxes_json` out of the anonymous namespace. `parse_int` stays private. `DumpHost` moves here as a real class, with `message_box`, `set_status_text` and a `take()` that returns the collected JSON array and resets it. That replaces the `take_messages` lambda that `run` builds today. I'm not duplicating the serialisation in the chain code, because then the tree-only dump and the chained dump would drift apart.

`find_origin` should take a `PersonRecord*` and a count instead of a whole `ChartState`. The chain probably resolves the origin against a person table it holds itself, not necessarily `state.persons`. The lookup only ever reads `persons[i].gedcom_id` for 1..count and range-checks an index, so the narrower signature costs nothing. `box_json` gets a `laid_out` flag. When it is set, it adds `column`, a `position` formatted with `%.6f`, and `aboville`. The fixed precision keeps golden files stable across platforms rather than depending on default float printing. The Aboville text has to come from `state.persons[b.person]`, the working table the numbering writes into, while the name still comes from `persons_copy`. Mixing those up would show empty numbers.

I'll also change `boxes_json` to take an inclusive box count. The chain may know the real count rather than the next free index. `tree_fields` then passes `desc_count - 1` and `asc_count - 1`, and the comment about the next free index moves to that call site. With no boxes, the count is 0, the loop runs zero times, and the array stays `[]`, as the existing expectations require.

Option parsing gains `--tree-only`, which sets `options.tree_only` and is consumed before the `--origin`/`--type`/`--set` handling. In `run`, `tree_only` selects `tree_fields`; otherwise it calls the chain. The usage text drops `--layout` and lists `--tree-only` before the file name. I still need to check that `TreeOptions` gets the new field and that the layout option parsing no longer expects `--layout`.

On tests: the existing tree tests must pass `--tree-only`, including the no-argument case, so they keep asserting the old shape, with `origin` 0 and `asc_boxes` closing the object. The layout golden test stops passing `--layout`. It now captures from the `"origin"` line to the end, excluding the closing brace, so the goldens pin the tree fields, the laid-out boxes with column, position and Aboville, and the rejoue fields together. The goldens will need regenerating with `QUORVEL_UPDATE_GOLDEN`.